Every encoder job's command is fixed when the job list is built, so a job cannot be shaped by what earlier jobs in the same run produce. That forces separate, one-after-another runs. The runner should also notice a finished job promptly, and a failure should still name the command that actually ran.

Today `EncoderJob` carries a fixed `args` vector, and `Start` spawns straight from `job.args`. Failure reasons are built with `ShownCommand(job.args)`. A later job that depends on an earlier one's output therefore needs its own `RunJobs` call, which gives up the runner's side-by-side scheduling. I am adding an optional `std::function` field, `argsAtStart`, to the header (which needs `<functional>`). When it is set, the runner builds the command at the moment the job starts. This is better than a second runner call because the job stays in one queue. With `parallel` above one, earlier jobs may still be running when it starts, so ordering is the caller's concern.

The runner's `Running` record has to keep the args it actually started with, so that `Start` and the failure message use those and not `job.args`. I also declare `ProgressEnded`: it is true only when the last non-empty line of the -progress file is "progress=end". A missing file reads as not ended. It is probably meant to let the runner see a job's end sooner. The test should pin three things. A job made at start reads a file the previous job wrote (5 becomes 6 in b.txt). The whole run finishes within 200 ms. Failures explain why.